The screen gallery has no picture of the job window's speed button, with its drop-down arrow, or of the when-done box under each colour theme. Theme problems in those two small controls can only be found by switching themes by hand. The location pictures cover only a short path and a long path with many folders. Nothing shows a path whose file name is itself long, either alone or as the first item of a multi-item job. I want gallery images for all of these so reviewers can check by eye that the arrow and box read well on every theme, and that long names stay whole.

The gallery tests render the job window and save PNGs into `folder_`. `JobWindowStates` already switches the theme colour and restores it afterwards. `JobWindowQuestionLocationsAndWhenDoneList` loops over a small table of named paths, calls `show_status` with `state_waiting` and saves each one. That table has only the short path and the folder-heavy long path. It never touches `status.path_count`, so every location renders as a single item. The location fitting now keeps the file name whole and shortens the folders before it. In a list, the name also keeps the words after it. Neither behaviour can be seen in any picture yet.

For the locations, I extend the table entries with a path count that defaults to 1. I add one long-name path twice: once with one path and once with two. Inside the loop I set `status.path_count` from the entry every time, not only for the list case. Otherwise a count of 2 would carry over into whatever the test renders afterwards with the same status. The existing two entries keep rendering exactly as before, because they get the default of 1.

For the speed button and when-done box, a full-window shot per theme would make the small arrow hard to judge. Instead, for each theme up to `olvex::theme_count`, I do the following:
- build a fresh `WiperWidget`, so the theme applies from construction;
- size it at 604 by 436, show it and process events;
- grab it, then copy out the rectangles of the `speed_btn` tool button and the `shutdown_cmb` combo box.

The two crops go side by side with 10-pixel margins, on the widget's own window colour, so the background matches the theme. Each row is scaled to twice its size. The default scaling is a fast, non-smoothed one, which keeps pixel edges crisp for inspection. The rows stack onto one white sheet as wide as the widest row, saved as `job_window_speed_and_when_done_themes.png`. The saved theme is restored after the loop. That needs `<algorithm>` for `std::max` and `<vector>` for the rows.

One thing needs a look. `geometry()` is relative to each control's parent. The crop is only right if both controls sit where their geometry maps directly onto the grabbed window. If either is nested inside another container, the rectangle would need mapping to the window's coordinates first. I will check the rendered sheet for that.

The tests can only pin down that each image is produced: `save` must succeed. The real check is looking at the pictures. Every theme should show a visible arrow and a readable box. The long-name location should end in the whole file name, and in the two-path case it should be followed by the list wording. `WiperWidgetTest` already asserts the name stays whole and the text fits, so the gallery does not need to repeat those checks.